Two one-line helper functions in the display scaling header, SizeScaleFactor and FontScaleFactor, have their bodies on the same line as their signatures. Every other function there is laid out on several lines. They should follow that layout so the header reads uniformly and diffs stay clean. Behaviour must not change.

SizeScaleFactor returns dpi / 96.0 clamped to 1.0..2.0, and FontScaleFactor returns the same ratio clamped to 1.0..1.5. Both are written on one line with the body inside the braces. ScaleSize, which sits between them, already has its body on separate lines. This is purely a formatting fix. I split each function so the return statement sits on its own indented line and the closing brace is on the next line. The clamp bounds and the 96.0 divisor stay exactly as they are.

I considered changing the formatter settings to allow short functions on one line. That would touch the whole project and not just this pair, so I am only reformatting these two. Nothing else should need to change, because both keep their signatures and inline linkage. Existing tests of the scaling factors should pass unchanged, and no new test is needed. A quick check that the header still compiles is enough.